A PNG whose image data is small can still be very costly to read. If it carries millions of empty chunks, whether empty image-data chunks or chunks of some unknown kind, it passes today's "too much image data" check, because that check counts only the bytes inside image-data chunks. The work of walking over and handing on each chunk is not counted at all. Such files should be refused as too costly, alone or inside an icon, from bytes or from a file.

Real PNGs must still load. That includes 16-bit, interlaced, and data split into many small chunks.

GIFs have the opposite problem. One with large XMP or comments before its picture is refused, though that metadata is only skipped, and it should load.

Today `pngImageChunks` walks every chunk after the signature. It keeps IHDR, PLTE, tRNS, IDAT and IEND, and adds up only the IDAT lengths into `imageData`. `readPng` then compares that sum against `pngDataBound`. A chunk with no data adds nothing to the sum. So a file of two million empty IDAT chunks, or two million empty private chunks, counts as almost no image data. Yet the walk is proportional to the chunk count, the parts vector grows by one view per kept chunk, and Qt's reader pays real overhead per IDAT it is handed. The measure is simply the wrong one: it prices data, not chunks.

I want one cost that covers everything the walk and the reader do. Every chunk costs its 12 bytes of framing, since we step over it either way. Every chunk we pass on to the reader costs its data plus a fixed per-chunk charge, which I put at about what inflating a few hundred bytes would cost (256). Checking this cost inside the loop and returning nullopt as soon as it exceeds the bound also stops the walk early. We never build a vector of millions of views just to throw it away. I prefer that to counting chunks after the fact, and to a separate chunk-count cap, which would be one more arbitrary number unrelated to the picture's size.

The bound must grow to match, or honest files break. Some encoders flush every row and write each row's data as its own IDAT. So each row in `pngDataBound` should carry the per-chunk charge on top of its filter byte and packed samples. That part is still doubled for interlacing and framing, plus `kSlackBytes`. The comment on `kSlackBytes` should stop mentioning GIF metadata, because that metadata is leaving this budget.

Because I am touching the bound, I also want its arithmetic to stay sound for any header. `sidesFit` probably rejects absurd sides before we get here, but `pngDataBound` reads the raw header bytes itself. I clamp width and height to 2^30 and depth to 16. If `2 * row * h + kSlackBytes` would exceed the 64-bit range, I return the maximum instead of letting it wrap. The short-file case keeps returning `kSlackBytes`.

For GIF, `readGif` compares `g->end`, everything from the file's start to the end of the first picture, against `2 * pixels + kSlackBytes`. A big XMP packet or comment before a small picture therefore gets the file refused. Those extension blocks are only skipped, at a cost of their bytes, and the file's size already bounds that. So I record in `GifLayout` where the image descriptor starts and measure only from there to the picture's end. Real excess data inside the picture itself is still refused.

Tests should pin down several cases. Hand-written RGB PNGs that are 16-bit, interlaced in chunks of 16 bytes, and 16-bit interlaced with large texts all decode to the template image. Two million empty IDAT chunks, and two million empty chunks of an unknown type, are refused as TooCostly. These refusals must hold through `imageFromBytes` on an icon and through `Picture::loadFromBytes` and `loadFromFile` on an .ico. The existing oversized-IDAT case stays TooCostly. On the GIF side, an XMP packet before the picture loads, and a picture padded with extra sub-blocks is refused. Seeds for these shapes belong in the fuzz corpus too.